CallMonitor's public interface has accessors nobody uses: one to clear injected faults, one to ask whether tracing is on, and one to ask whether monitoring is paused. They widen the surface, invite outside code to depend on internal state, and should go.

CallMonitor currently exposes ClearFaults, Tracing and Paused next to the members that matter: AddFault, SetTracing, Trace and TakeTrace, and the pause helper that holds a CallMonitor reference. As far as I know, no caller needs to inspect tracing_ or paused_ from outside, or to wipe faults_ in place. The faults_ vector and the tracing_ and paused_ fields stay, because Enter and the pause mechanism still use them internally. So I will drop only the three public accessors and leave the private state untouched. I won't turn them into private helpers either, since the class can read its own fields directly.

Before deleting anything I need to search the whole project, tests included, for callers of ClearFaults, Tracing() and Paused(). Any that turn up have to be rewritten, for example by building a fresh CallMonitor instead of clearing faults. No behavior changes, so the test that matters is that everything still compiles and the existing fault and trace tests pass as before.